Each control keeps its own private set of named constants for pressed keys. There are kUp, kShiftUp, kReturn and so on in the list box, kUpPressed and similar in the scrollbar, and kKeyDown and kKeyEscape in the combo box. The names differ between files, and one name can mean different things. In the scrollbar, kKeyUp is a rule value, while in the combo box kKeyDown is a pressed-key code. This makes the key handling hard to read and easy to mix up. Key matching should read the same way in every control, with no change in which keys do what.

Today LListBox::HandleKey switches on key->mKey.GetCode() against file-local constexpr values. Each is just PressedVirtualKey of a virtual key, and the Shift variants OR in KeyCode::kShift. The scrollbar's OnSiblingKey and the combo box's HandleKey and IsEscape do the same thing with their own names. The constants add nothing beyond an alias. Worse, their naming differs across controls. In the scrollbar, kKeyUp and kKeyDown are entries in the KeyRule table. In the combo box, kKeyDown means the pressed Down arrow. Anyone reading one file after another has to keep resolving which meaning applies.

I could instead move one shared set of constants into a common header. That would still leave a layer of names to look up, and it would force a decision about how they relate to the kKey* names the scrollbar rules already use. Writing PressedVirtualKey(VK_…) directly at each use is explicit and needs no new names. PressedVirtualKey is already constexpr, since it initialised the removed constants, so the direct calls stay valid as case labels in the list box switch. They also stay valid as initialisers in the scrollbar's static kRules table. The Shift variants keep working as case labels because a constant expression ORed with KeyCode::kShift is still a constant expression.

The edge cases are all about keeping the values identical. kShiftUp and kShiftDown must still carry KeyCode::kShift, so Shift+arrow keeps reaching the same branches as the bare arrow. VK_PRIOR and VK_NEXT must stay tied to Page Up and Page Down, and the scrollbar rules must keep their axis and action values. The switch must not end up with duplicate case values, which the compiler would reject anyway. In the combo box, Down and Return still open the drop-down when it is closed, and Escape still hides the list. I will also check that no other code in these files still refers to the deleted names. The compiler will catch any I miss.

Behaviour should not change at all, so the tests only need to pin the existing mapping. For the list box, Up and Shift+Up move the caret to the previous selectable item, and Down and Shift+Down move it to the next. Left and Right go to bar 0, Page Up and Page Down to bar 1, and Home and End to both bars. Return activates the caret item when mCaret is non-negative. For the scrollbar, each key should trigger its rule's action. For the combo box, check the drop-down open and close paths.